When several chat windows are opened, each new one appears with no deliberate placement, so they can stack exactly on top of each other. Cascade new chat windows from the last open one, keep them inside the screen's work area, and centre the first one.

Right now formOf creates the TChatingForm, wires up its close handling, stores it in forms_ and returns it. It never positions the form, so every chat window lands wherever the window system puts it. With several conversations open, they can pile up on one spot and hide each other. I want a cascade. If no chat form is open yet, the new form is centred in the primary screen's available geometry. Otherwise it goes 20 pixels right of and below the last one, and if that rectangle no longer fits inside the work area it snaps back to the area's top-left corner.

To find "the last one" I walk windows_.windows() in order and look each up in forms_. The new form is not yet in forms_, which probably means the lookup picks up the most recent existing form. If primaryScreen() is null I fall back to a fixed 1280×800 rectangle. A test should check that the first form is centred, that the second sits offset by (20, 20), and that the wrap back to the corner happens at the screen edge.